When a text entry is open, its text is drawn starting left of the entry's box instead of a few points inside the left edge. The text should sit inside the box, inset equally from both sides, so it doesn't overlap or escape the outline.

In drawTextEntry, the inner rectangle comes from e.bounds.GetPadded(-kEntryPadding, 0, -kEntryPadding, 0). GetPadded probably adds each argument to the matching edge. If so, subtracting kEntryPadding from both left and right does not shrink the box. It slides it left: the right edge is inset correctly, but the left edge ends up outside the outline drawn by DrawRect(kEntryOutline, e.bounds). The fix is to make the left term positive so both edges move inward. Flipping the sign convention or padding e.bounds itself would also change the outline, which already sits where it should.

The caret and anchor offsets are measured with MeasureText and are probably added to inner's left edge. If so, the caret and selection highlight move right along with the text, which is what I want. I should confirm that nothing else compensates for the old offset. The test should attach a control, open an entry at IRECT(10, 10, 100, 30) and record DrawAll. It should then check that the DrawText call for the entry text uses the box inset on both sides, [14,10,96,30].